Two host call-order tests are slow and flaky. The drum-kit test loads a large instrument of long sine zones and waits up to five seconds for silence before sending hits. That makes it slow, and the timing of the hits against the load is loose. The bypass test flips the plug-in's bypass switch while the audio thread is running, but the plug-in framework reads that switch as a plain flag from its audio callback, so the switch can land partway through a block. Both tests should give the same result on every run.

Right now drumKit builds its kit from testsupport::largeInstrument with 32 zones of a 2^20-sized sine each. It makes the group round-robin and every zone one-shot, so the kit is heavy to load and each hit rings for a long time. In the hits-during-load test, once a note of the previous instrument goes silent, the test calls audio.sendMidiAfterSilence with a five-second timeout. The hits then go out in the next block, and the test checks the chunk size to decide whether the load was still under way.

My plan is to base the kit on keyboardInstrument with keyboardLayers zones, each a tenth of a second of sine, and keep every zone one-shot. The round-robin setting goes away. The kit probably still takes a while to load because of the many zones, but each hit is short, so what we hear after the load is easy to read. The sends become explicit. I record 4410 frames, which is a tenth of a second, so that by then the load has ended the notes from the instrument before. Then I queue the events and record two blocks: the one already running and the one that carries the hits. Reading the chunk after that tells me whether the load was still under way after their block. That is the condition the test counts on, and it is sharper than waiting for silence with a timeout. One thing I still need to look at is whether keyboardInstrument sets up zones so that the hit keys, and the held key 72, land on zones. Otherwise some hits may not sound.

The bypass test dispatches effSetBypass from the test thread while the AudioThread keeps processing. The framework's wrapper stores bypass as a plain flag that its audio callback reads, so a real host changes it between blocks, not during one. I add a small lambda that pauses the audio thread, dispatches the switch, and resumes, and I use it both to turn bypass on and to turn it off. Another option would be making the flag atomic inside the plug-in, but that is framework code, and the test should act the way a host does. AudioThread probably already has pause and resume; I need to check that they block until the current block has finished.

What the tests pin down stays the same. Hits pressed and released during the load must not burst out once the kit has loaded. A key held through the load must sound afterwards. A note released while bypassed must be silent after bypass turns off, with its peak below AudioThread::silentLevel over the 22050 frames recorded from frame 4096 on. The silence while bypassed is checked as before. The comment above the drum test also needs updating to describe the tenth-of-a-second wait.